Clicking the tray icon to bring the window back can remove that icon while its own click is still being handled. In the tray menu, an item that is marked but has no picture shows no check mark. Both should behave properly. The tray tests also need to be dependable. They should wait until the recording has actually heard its input before stopping it, since a recording stopped before that asks nothing. They should also restore a minimised window the way the task bar really does.

The activation handler now runs queued, and a picture-less item is checkable only when marked. The tray tests have to fit what the recorder really does. In the naming test, `menuShown` is a local inside the `run` lambda. The zero-delay timer captures it by reference and has no context object. If that timer fires after the lambda or the window is gone, it writes to a dead variable and pokes at popups with nothing owning it. I move the flag out to the test's scope and pass `&window` as the timer's context, so Qt drops the timer with the window.

Both recording tests stop a recording started on a silence file. A recording stopped before it has heard anything asks nothing, so the save dialog they expect might never appear. I wait on `inputEnded` with a 60000 ms limit before `stopAndDiscard` and before arming `answerWhenShown`. That way the stop happens when a dialog is due. The test calls `tray->onActivated` directly, so it stays synchronous there even though the signal connection is now queued.

In the no-tray-host test, `showNormal()` on a minimised window probably gives no fresh show event under the test platform. The window's restore logic, which probably reacts to being shown, would then never run. I send a `QShowEvent` by hand after `showNormal()` to copy what the task bar does. The assertions still check that the window ends up not minimised. The tests should pin down that a menu counts as shown only when it really opened, and that restoring leaves the window normal.